When a vocabulary list request asks for an order type the server doesn't know, the reply today depends on how many entries match. With two or more entries it fails with a message prefixed by "std::logic_error:". With no entries, or with exactly one, it quietly succeeds. Clients therefore can't rely on being told that their order was bad, and the error text leaks a C++ exception type. Any unknown order type should be refused every time, whatever the search matches. The message should only name what the client sent, for example "Unknown order type: 7".

Today the order is checked only at the moment entries are sorted. An unknown type throws a std::logic_error from inside the comparison, and the command layer turns that into a failure whose text starts with the exception's type name. If there are no entries, or just one, no comparison ever runs, so the bad type goes unnoticed and the list comes back as if all were well. The current test even pins this down: "nothing" with {7, true} returns an empty array, and "ka" with {7, true} lists "ka".

I want the order validated up front, while the request is parsed, before any search or sort happens. Then an empty or single result can't hide the fault, and I can report the fault as a plain request failure without the "std::logic_error:" prefix. Keeping the sort-time check and only stripping the prefix would be smaller, but it leaves the dependence on the result count in place. Validating right after the request is decoded also means each fault is reported in the order it appears in the request. The lists {{8, true}, {2, "x"}} and {{2, "x"}, {8, true}} should each report their first bad element: "Unknown order type: 8" for the first, "Ill-formatted order" for the second. Whatever validation I write has to walk the list once and stop at the first problem, whether it is a bad shape or a bad type.

The numeric cases need care. The type is read as a 32-bit unsigned value, so -1 reports 4294967295 and 4294967303 wraps to 7. The message should name the value after that conversion, as it does now. A failed request must also leave nothing cached, so repeating it fails the same way. The existing loop already checks that.

In the tests I rename the case to say the refusal reports what the client sent. I drop the prefix from every expected message, turn the empty and single-entry cases into failures, and add the two mixed-order cases. I also keep one positive check: type 6, which the test comment calls the last known type, still lists "ka". That makes sure the new bound doesn't reject a valid type.